Parsing numbers from UTF-16 text is slower than it should be for long digit runs. Numbers written with around sixteen significant digits, as full-precision floating-point values usually are, go through the digit scanner eight characters at a time. I want a run of at least sixteen digits consumed in a single step, giving exactly the same accumulated value and stopping at exactly the same place as today for every input.

Right now ScanManyDigits handles short input with a scalar loop and returns early. Otherwise it enters a loop that narrows eight char16_t units to bytes, with anything above 0xFF turning into 0xFF so it can never count as a digit, and folds them into W. A sixteen-digit mantissa therefore costs two trips through that loop. I'll add one attempt before the loop, taken only when End - P >= 16. It loads two 128-bit vectors of units and subtracts u'0' from each. A saturating subtract of 9 leaves zero only for real digits: units below '0' wrap to large values, and wide units such as other scripts' digits stay large, so both are rejected without any narrowing. If all sixteen lanes pass, I combine neighbours with madd by (10, 1), pack, then by (100, 1), pack, then by (10000, 1). The bounds hold: pairs stay at most 99 and fours at most 9999, both within int16 for packs_epi32, and eights at most 99,999,999 in int32. The low half is the first eight digits, so W becomes W * 10^16 + low * 10^8 + high, and P advances by 16.

If any lane fails, nothing is consumed and the existing eight-unit loop takes over unchanged, so stopping positions stay the same. I still need to check how callers bound W, since multiplying a nonzero W by 10^16 could overflow where the old steps might have been limited. Tests should cover exactly 16, 17 and 24 digits; a non-digit at each of the sixteen positions; units just below '0', just above '9' and above 0xFF; and a nonzero incoming W.